The playback loop's frame pacing (sleeping off accumulated debt in short naps) and its progress-bar length calculation are written inline in the player. That makes them hard to test on their own and awkward to reuse from other players or front ends. Both should live in a small shared piece of player code that behaves the same and can be unit-tested without a movie or a display.

In wait_for_frame, once sleep_debt reaches 1 the loop reads ZLTTimerRead, naps for the debt capped at 10, then sets the debt to the nap length plus the signed timer difference. It then clamps it at -100 so oversleeping cannot build up unbounded credit. show_progress scales current_frame by the picture width over frame_count, guards against a zero frame count, adds one, reduces the result modulo 256 and caps it at the width. Both are pure arithmetic wrapped around platform calls, so I am moving them into a player/pacing module. The player will pass &p.sleep_debt to the nap helper and get back the progress length from frame, count and width, instead of keeping a private copy here.

The nap helper still needs the timer and plat_sleep, so its tests probably need a way to fake those, or they can just check the clamping bounds. The progress helper can be tested directly. A test should cover a frame_count of zero, the last frame, and widths above 255, where the modulo makes the bar wrap. That way the chosen behaviour there is explicit rather than accidental. Other players that have copies of this logic still need a look to switch them over.